When the winner list is printed to a file, the system print dialog proposes a generic file name. It should propose the page title plus today's date, for example "中奖名单 2026-12-14.pdf", so that saved lists are recognisable and don't overwrite each other.

The printing code can already paint pages, and it knows the page title and whether the list is of winners or of abandoned prizes. Nothing turns that into a file name, so the print dialog offers whatever default the toolkit picks. I'll add a small free function that takes the title, the abandoned flag and a date, and returns the name. Taking the date as a parameter instead of reading the current date inside keeps the function testable. The caller probably sets it as the printer's document name before the dialog opens. That wiring still needs a look.

Edge cases: the title is trimmed. If it is empty or only spaces, the name falls back to 中奖名单 or 弃奖名单. Control characters and the characters "/\:*?"<>|" become "_". Dots stay, so "8.2" survives.

A data-driven test should pin all of these cases with a fixed date. A dialog test should check the docName the print dialog sees.